When the result list is sorted by a column, the preview extracts do not follow what the user sees. Extracts of a multi-row selection, and Continue's next ten, come in the list's underlying order. They should run from the first to the last selected row as displayed, and in the displayed order.

Today PreviewSession::ShowExtracts walks m_results in its own index order. It takes firstSelected and lastSelected from m_results.selectedRows(), front and back, which are underlying row numbers. With the list sorted by a column, two rows picked on screen as rows 1 and 3 can map to underlying rows that are far apart, or in the reverse order. The extract then covers the wrong span. The cause is that the session has no idea of the view's order. The sort lives only in ResultListModel. So I let the dialog hand the session a callback that returns the model's shownOrder(), and I translate each display place to a row through it. I use a callback rather than copying the order once, so that it stays current after re-sorting.

A stale order is the main edge case. After "Clean from list" the order may no longer cover every row. If its size does not match the results, or an entry is out of range, I fall back to the identity order. The selection bounds become places in the displayed order, and the web check on lastRow has to map through the same order.

In the dialog test, I select displayed rows 1 and 3. The preview should then contain the names of displayed rows 1 through 3 and should not contain row 0's name. That is checked before the clean step.